The list-window tests have grown by accretion. Several rows and checks restate behaviour that neighbouring cases already pin down, or that another part of the suite probably covers. The table-driven cases are harder to scan than they should be, and each redundant check is one more place to update when wording or behaviour changes. Other test files in the suite have the same problem. The goal is a leaner list-window test file. Each remaining case should stand for a distinct behaviour, and the suite should still catch real regressions in filtering, deletion, keyboard choice and the forecast window.

The file tests the list window through table-driven rows plus a few hand-written slots. kFilters has one row per list, each with a caption and expected names and positions. kDeletions drives deletion through a before-file, a filter, a chosen row and a message answer. The private slots include filtersAndCheckBox, sortButtonsKeepTheTableOrdered, commandsNeedAChosenMedicine, deletion and forecastHorizons. I want to keep the rows that each say something the others do not and drop the ones that only repeat.

In kFilters, the "Périmés" row on its own shows filter 1 giving aspirine and Zinc. Filter 1 is still used by the deletion row "with a filter on", where only Zinc is chosen and Éther, hidden by the filter, has to survive in the file. The combined "Périmés et/ou Seuil critique" row still checks a caption with a count and a subset of positions. That is enough for me to drop the single-filter row. In kDeletions, the "No" answer and "the only medicine" case are narrower than "Yes" and "with a filter on". Those two keep the sorted rewrite, the removed line and the hidden lines that stay. I lose the explicit check that answering No leaves the bytes alone. I suspect the message layer's own tests cover refusals, but I still need to confirm that before removing it.

commandsNeedAChosenMedicine clicks change, newQuantity, renew and remove after an editor round trip. It expects four "Aucun médicament sélectionné !" messages and an unchanged stock file. It is long and needs the full editor run. I drop the whole slot and its declaration in the private slots. Before I do, I still need to check that the no-selection guard is exercised elsewhere. If it is not, this slot is the one thing worth keeping.

In opensOnTheCompleteList, the first Down arrow choosing the framed row at position 0 is the interesting fact. The second arrow moving to 1 is plain table behaviour, so that check can go. The comment about the list being built again after activation stays as it is. In forecastHorizons I keep the press of "6" and the IME commit into the horizon box, along with its comment that typing picks no horizon. I remove the column-count check before a choice and the empty currentText comparison. I realign the trailing comment on the press call so it lines up with the Down-arrow comment. The "1 mois" path and the rows seen after each horizon remain the real assertions.

Smaller edits: I remove the stray blank line after the includes. The clang-format-off region around the tables stays. The other test files get the same pruning: single redundant rows in the splitting, record and sort tables, and several rows in the conversion tables; the backup-folder-is-a-file scenario; several editor key rows and date-leave ways. That store test's header comment is also reworded so it no longer promises "no copy, no save".

Afterwards the suite should still compile with the addRows helpers unchanged. The data-driven slots should get fewer rows with identical expectations for the rows that remain. No kept assertion changes its expected value. The thing to verify is that every removed case's behaviour is still exercised by a kept row or elsewhere, so that trimming is all this does.